Typing in a page's fields is invisible to Edit > Undo. When a page drops unsaved edits, because another record is chosen or the page is left, they are lost for good. Random Values and Random Seed also cannot be undone. Undo should cover field edits on the page shown, dropped edits should come back through Undo with a status-bar note saying so, and the random commands should be single undoable steps.

Today the sheet's randomValues and randomSeed just call the page shown, and nothing reaches the history. The history holds document steps and reloads the sheet from the document when a step is restored. A page's fields only compare preview bytes against stored_. Pages are getting a way to report their fields as PageFields and to show them again, plus an editsDropped signal. The sheet sits between those pages and the history, so it has to put each PageFields in terms of its own page index. It connects every page's editsDropped to a handler that tags the edits with that index, pushes a "Discard edits on <caption>" step, and emits a statusMessage for the frame. Edit actions also need the fields shown, the fields before edits, whether a widget holds typing, and an "Undo Edits on <page>" command. That command pushes the edits as a step and undoes it at once, so Redo brings them back.

For the "before" state I take the history's last fields step if it matches the same page and record; otherwise I take the page's storedFields. Without that check, undoing after an earlier fields step would jump past it. showFields turns to the target page before filling its fields, so the page left does not drop edits on the way. I route the random commands through one helper, runOnShownPage, that records fields before and after. Export audio should commit the Global page first. Tests should cover three things: Undo after Random Values restores the prior fields; switching records leaves an undoable discard step; and undoPageEdits followed by Redo restores the typing.